The scan database's entry-count accessor is the only method spelled in lowercase, `size()`. Every neighbour is capitalised: `Matcher`, `Name`, `Entry`, `LoadStore`. The name should follow the same style as the rest of the class, and every caller should be brought in line. The aim is a consistent API without changing what any code computes.

ScanDatabase exposes `size()`, which returns `entries_.size()`, next to `Matcher()`, `Name()` and `Entry()`. This file calls it in three places. LoadDatabase fills `facts.signatures` from it. ScanRun sizes `matchedFiles` from it, with one zeroed pair per signature. Tallies loops over signatures up to it. The clean-file scan also sizes its `bySig` vector from it. The lowercase name looks like an STL container member, which the class is not, and that makes the interface read inconsistently. Other work in the same pass is already tidying names, such as `kinds.any()` becoming `Any()`.

I'm renaming the method to `Size()` rather than keeping `size()` as an alias. An alias would leave two spellings of the same thing. Renaming outright also makes the compiler report every caller I miss. The change is mechanical: the body stays `entries_.size()` and the return type stays `size_t`. Tallies still compares a `uint32_t` index against it, exactly as before.

Besides this file and the clean-scan code, any other users of the database need a look, probably tests and tools. A build is the real check. Existing tests on signature counts and tallies should pass unchanged, since nothing they measure changes.